The main window class exposes too much as public members: its skin manager, language resource, settings record, widgets, action lookup and the hook that runs modal dialogs. The skin dialog tests reach straight into these fields and even assign settings directly. This ties the tests to the window's internal layout and lets anything bypass the window when it changes settings. The window's state should be reachable only through narrow accessors. Settings should change through one sanctioned path, and tests should script dialogs and find actions through test-side helpers. The skin dialog tests must keep checking exactly the same behaviour.

Right now the skin dialog fixture and its tests use `app::TMainForm` as an open struct. They call `Form->SkinManager.SetUserSkinsFolder` and read `form.SkinManager.Active()`, `SkinName()` and `SkinDirectory()`. They read `form.Settings.SkinName` and write `form.Settings.UseSkins = true` directly. They drive `form.LangResource` to set the language, assign `Form->ExecDialog` to intercept modal dialogs, and call `Form->Action("aSelectSkin")` to trigger menu commands. Each of these depends on a public data member of the form. The form is being reshaped so that these become internal parts behind accessors, and this file has to follow.

The rename for the read-only uses is mechanical. The skin manager becomes `form.Skins()`, the language resource `form.Language()`, and the settings record `form.Settings()`. These accessors probably live in a separate parts header rather than `mainform.h`, so I include `mainformparts.h` next to `mainform.h`. That way only code that really needs the parts pulls them in. The other test files that touch the form, the settings form, skin rendering and history tests, take the same include and the same renames. This file should look like them.

The one write is in the test where skins are off and the choice waits. It sets `UseSkins` and then calls `app::ApplyUseSkins`. If `Settings()` is read-only, a direct assignment is not possible. The change should go through the form's settings-changing entry point: `form.ChangeSettings` with a lambda that sets `s.UseSkins = true`. I would rather not return a mutable reference from `Settings()`, because that brings back the hole. I keep the explicit `ApplyUseSkins(form.Skins(), true)` call after it. The test's point is that switching skins on later shows the waiting choice, and I am not yet sure whether `ChangeSettings` applies skins by itself. Keeping the call leaves the test's meaning unchanged either way.

Dialog interception moves off the form. The hook that runs modal dialogs now probably belongs to the scripted dialogs service that the fixture already holds as `Dialogs`. The other tests already use its `Boxes` and `FolderAnswers`. So `Run` and the use-skins loop set and clear `Dialogs->ExecDialog` instead of `Form->ExecDialog`. Clearing it after each trigger still matters. Otherwise a stale lambda would capture locals from a finished scope, and in the loop the next iteration replaces it anyway. Looking up actions becomes `testutil::FindAction(form, name)`, which presumably searches the form's children by object name. That keeps the action names "aSelectSkin" and "aSettings" as the only contract the tests rely on.

Some edge cases need a look. `Run` dereferences `Form` and `Dialogs`, so both must exist before any trigger. The test that writes the choice at exit resets `Form` and then reads the ini file, so nothing here may hold a reference to a part across that reset. The language test calls `form.Language()` twice per case on a freshly opened form. That fits the accessor as long as it returns a reference to the form-owned object and not a copy. Otherwise setting the languages folder would go to a copy the form never sees. I should confirm it returns a reference.

No assertion changes. The tests should still pin the following behaviour. Without a skins folder, skinning is off and the sheet is empty. Opening the dialog preselects and previews the current skin. Cancel restores the sheet and leaves both `Skins().SkinName()` and `Settings().SkinName` at the old value. OK applies the skin at once and writes it at exit. A built-in skin chosen while the stored one is missing shows at once. The settings dialog's "Use skins" checkbox switches `Skins().Active()` both ways. If these pass unchanged through the new accessors, the reshaped form keeps its behaviour.